The config checker's boot-set check reads the kernel and device tree with its own code and keeps its own copy of the layout sizes. That copy can drift from the start command. A boot set it passes may still be refused at start. It should fail exactly where start would refuse.

Today the checker header declares its own BootSetSizes struct with kernel_len, text_offset, an optional initrd_len and dtb_len. check_boot_set, by its comment, reads the files "as the CLI does" and checks the kernel header, the device tree and the layout. That is a parallel copy. Any refusal the start command makes that the checker does not re-implement goes unnoticed, and the sizes struct can diverge too. The start command's preparation now seems to live in cli/src/boot_set.h as prepare_boot_set. Its test says it is quiet, returns its failures as values (BootSetError with a kind, a path and a number), and takes an optional log sink. So the checker can call it directly, without printing CLI lines or ending the process.

I include that header and alias tarvex::BootSetSizes in place of the local struct. check_layout keeps its pure signature. check_boot_set reads the files with the start command's own readers. It checks the kernel header and layout, then prepares the whole boot set and reports any refusal. The implementation and its report messages need updating to map each BootSetError kind. Tests should pin that a case start refuses, such as an old dtb version, fails the check.